Navigation file headers currently print ionosphere, GPS-UTC and GLONASS tau_c values even when the log never supplied them, so placeholder defaults end up in the output as if they were measured data. These corrections should appear only when the log actually carried them. The RINEX 3 writer needs to be told the same thing.

Today HeaderFields starts with hard-coded Klobuchar alpha/beta and UTC A0/A1/T/W defaults, and gloTimeCorrection starts at 0. The RINEX 2 GPS-style header always writes ION ALPHA, ION BETA and DELTA-UTC lines, and the GLONASS header always writes CORR TO SYSTEM TIME. ionParamsValid already exists but doesn't gate any of that output. There is also no validity flag for tau_c, so a gloTimeCorrectionValid field has to be added. The parsing code that fills tau_c from an almanac still needs to be checked so it sets that flag. The RINEX 2 writers can then test the flags directly.

The RINEX 3 writer only gets a RinexHeaderRecord of text fields, so I'll give that record a NavCorrections struct. A small navCorrections(fields) function fills it, and every value is copied only when its flag is set. When a flag is clear the struct keeps zeros, never the defaults, so nothing fake can leak through. The struct also stores the sign flip (minus tau_c) once, which keeps callers from repeating it. Tests should fill the header with real almanac values before writing the GPS header and expect the correction lines. They should also check that the lines are missing when the flags are false.